Numeric-family rows cannot say where they sit in the table, or how wide their field usually is. Code that needs a row's index, its usual byte width, or a packed layout's stored size has to find these again by matching ids or re-deriving them, even from copies of a row such as the reference view or a row under the caller's window. The table's row count is also spelled out by hand in several places and must be kept in step. Each row should carry these facts, filled in once from the table, with the count following from the rows themselves.

Today NUMERIC_FAMILIES is declared as std::array<NumericFamily, 67> and built by a lambda that returns a braced array of the same spelled-out size. A separate static_assert repeats the 67. The row values are written out one by one, and nothing on a row records its index. Elsewhere, row JSON is found by hashing the address of the id, and ordering compares id strings. Code that gets a copy of a row has no index to carry into the readings it makes.

I'm adding three fields to NumericFamily: position, usual_width and packed_width. It makes sense for the table itself to fill them in, not each row() call. The position is only known once all rows sit in the array. The widths follow from the encoding, so setting them in a single loop stops a row from disagreeing with its own encoding. So the lambda builds the rows with std::to_array<NumericFamily> and lets the size be deduced. It then walks the rows, setting position to i, usual_width to usual_byte_width(encoding), and, for packed() rows, packed_width from PACKED_WIDTHS indexed by the codec. The declared type becomes auto, and the static_assert on the size of 67 is no longer needed. The one on REFERENCE_FAMILIES stays.

There are two edge cases. Non-packed rows keep packed_width at 0. The position is a uint16_t, which is plenty for this table. Because it all runs at compile time, the loop must stay constexpr-friendly. Tests should check that each row's position equals its index, that usual_width matches usual_byte_width, and that packed rows get a nonzero packed_width while counts get 0. The other static_asserts on reference ordering should probably still hold unchanged.